Fuzzed programs run with pages of any size, so they are checked only against the rules that hold at any page size. Two checks are planned: that the numbers in inset boxes are values the module gave, and that fitted curves match their labelled parameters. Both are about what the graph says, not about room on the page. They should count as rules that hold at any size, so fuzz runs catch false inset values and false curves too.

Today svg_rule_holds_at_any_size checks the rule name against a fixed list of constants, from kRuleInsetOverData through kRuleCellTextsApart, and returns false for anything else. I am adding two new rules next to the other constants: kRuleInsetUntrue ("inset-untrue") and kRuleCurveUntrue ("curve-untrue"). Neither is about room for text. One holds a box's numbers to the module's inset_texts. The other holds each curve whose label gives its parameters to its family's density, within the rounding of its label. So page size has no bearing on either, and leaving them off the list would drop them for every fuzzed page. The fix is simply to add both to the list. A larger change, such as tagging each rule with a kind, is not warranted for two names.

The checks themselves live with svg_facts, which gains inset_texts, curves and bins. The new test on the quick start histogram shows the graph as committed passing with and without those facts, and edited boxes or curves failing. Whether the fuzz harness filters faults through this function for these rules still needs a look.